Administrators can't deploy the uninstaller unattended today. Every start shows message boxes and asks for confirmation. The uninstaller may restart Windows on its own. The process always exits with the same code, and nothing records what was removed or kept.

Wanted:
- A silent uninstall that shows nothing and never restarts.
- A preview that reports what would be removed without touching anything.
- A log of every item and why it was removed, kept, missing or failed, written to the file given with /LOG or to the calling console.
- Windows Installer–style exit codes for these runs.

Plain interactive starts should behave exactly as before.

Right now `Start` returns nothing and `RunUninstallMode` is purely interactive. It loads `Setup.lr` if present. If `Setup.Kvx` is missing it shows a box and returns. Otherwise it asks `ConfirmUninstall`, runs `RunUninstall`, starts the cleanup copy and calls `RequestRestart` when the reboot flag is set. `RunUninstall`'s result is thrown away. `LaunchCleanupCopy` returns quietly when the state isn't `Uninstall`, the folder is kept, the record failed to read, or the folder is empty. So an administrator gets no exit status, no trace of what happened, and no way to suppress the boxes or the restart.

I'll have `Start` take the parsed switches and return an int. Windows Installer's codes apply only when a preview or silent run was asked for. Every other start returns 1, the failure start-up has always reported, so no existing caller sees a change. A small `ExitCodeOfRun` maps the run:
- a cancelled session gives the cancelled code;
- a failed `RunUninstall` gives the fatal code;
- a set reboot flag gives restart-needed;
- anything else gives success.

A missing install record gives the fatal code for administered runs. It still shows its box, but only when not silent. Help shows its box and returns success for administered starts, 1 otherwise.

Silence has to cover more than this file's own boxes. Scripts and system calls can raise dialogs too. So in silent mode I route the script host's boxes and system boxes to the log, and disallow script dialogs before the uninstall runs. Confirmation is skipped. A silent run never restarts; it logs that a restart is needed and reports it through the exit code. The cleanup copy still starts before any restart, as the existing comment requires.

For where the log goes, an explicit `/LOG` path wins. A log that can't be opened doesn't stop the uninstall, because its absence is itself a signal. Without `/LOG`, silent and preview runs try the parent console. Only a preview then falls back to a file beside the record in the app folder, since a report nobody can read would make a preview pointless. A silent run with neither a path nor a console simply runs unlogged. I considered always writing the file, but a silent uninstall removes that folder.

The preview reuses the real `UninstallRun` and swaps two things in: operations that only probe and describe, and a view that shows nothing. That way the report follows exactly the path a real run would take, rather than a second walk over the record that could drift out of step. The preview:
- stops with the fatal code if the record reads only in part;
- describes a scripted uninstall when there is a script;
- reports the uninstall folder as the cleanup copy would treat it;
- ends with counts per outcome.

`ReportUninstallFolder` is shared with the real path. This means `LaunchCleanupCopy` now logs a kept folder with its reason (cancelled, or kept so the uninstall can be rerun) instead of returning silently. For the folder itself it distinguishes four cases: the record names none, the path is protected, the copy failed to start, or the copy will remove it.

Other pieces this depends on:
- the header gains the switches, the log and accessors such as `IsSilent` and `Report`;
- `main` has to parse the switches and return `Start`'s value;
- the removal operations must return an `ItemResult` instead of void;
- `UninstallRun` needs an optional report;
- the test recorder needs the new signatures.

Tests should pin down:
- the exit code mapping, including 1 for plain interactive starts;
- that a silent run with no record shows no box and returns the fatal code;
- that a preview removes nothing;
- that the report names every item exactly once, with the outcome and reason that decided it.